Today quor-cli commands accept only the window's NAME=VALUE fields. Some commands need extra inputs that are not window fields, such as a file to read or a list of points, and some of these may be given more than once. I want per-command "--name VALUE" options, with each command's --help listing them next to its fields.

At present a CliCommand carries a name, a summary, a field-definition function and a run callback. The callback receives the FieldValues, the program-wide BreakdownField and a ReportSink. RunCli fills every field with its default text, treats each later argument other than --help as NAME=VALUE, and has nowhere to put anything else. I could squeeze extra inputs in as fake fields. But fields mirror the window's texts and always have a default, and a field cannot hold several values. So I am adding a separate per-command list of option definitions: name with its dashes, value name, help text and a repeatable flag. It defaults to empty, so existing entries need no change beyond their lambdas. The given options arrive as a map from name to values in the order given.

The run signature changes, so the transformer and parameters lambdas each gain an ignored CliOptions parameter. The parser accepts "--name VALUE" and "--name=VALUE". It reports an unknown option, a missing value at the end, and a second use of a non-repeatable option. Help and usage text list the options. Tests should cover both forms, those three errors, and order being kept for repeated values.